The wallpaper writer assumes one way of fitting the picture to the monitor, whatever the desktop really does. It should learn how the desktop actually crops or scales the wallpaper on the target monitor, so the text box stays in the part people can see.

The desktop setter gains a way to report how it fits its wallpaper to a named monitor. The Plasma, GNOME, Cinnamon, MATE and Xfce backends read their own settings, and every other desktop reports nothing. Outside the window, the unattended path already folds in the found screens and the reported fit before keeping the box inside the visible part. The window asks for the fit too, on a thread of its own, because the query may run desktop tools. The window tests use a fake desktop and a services harness, so those fakes have to grow to match. FakeDesktop only overrides SetDesktopWallpaper now, so it would always fall back to the base default of nothing.

I give FakeDesktop an optional fit that its DesktopFit override returns, whatever the screen name. Because the window reads it from another thread, the test sets it before the window is built and never touches it afterwards. The fit only means something for a real monitor, and offscreen Qt reports none. So I also give WindowHarness optional screens, and wire services.screens to them only when they are set, leaving Qt's own answer in place otherwise. Tests should pin down that a reported fit, such as Cover, changes where the box is kept. They should also check that with no fit the window falls back to the assumed fit.